Number fields do not read typed numbers the same way across the dialogs. Some quietly drop letters or signs, some cut a long reading short, and some refuse a trailing blank. The maintenance editor uses its own reader for this. Every whole-number field should follow one rule: blanks around the number are fine, anything else makes it no number, and a value that is too large is refused rather than cut. Users should get the same result wherever they type.

The maintenance code has its own FieldNumber helper. It trims the text, returns 0 when the result is empty, runs toLongLong, and returns nothing on failure or on a negative value. Its tests pin exactly that: empty and blank give 0, a value beyond 32 bits is accepted, and twenty digits give none. The trip editor has DigitsOnly and OdometerFromText, which strip stray characters, so " 1 2a3" becomes 123 and "$1F" becomes 1. With several private readers, one field accepts input that another refuses. I would rather route every whole-number field through the shared typed-number reader and delete the local helpers than patch each one. The maintenance helper, its declaration and its data-driven test all go.

FieldNumber turns empty into 0 and allows 64-bit values, so I still need to check each maintenance call site. Each one should keep its meaning for an empty field, and I need to confirm whether any of them truly needs values beyond int range. The tests for the shared reader should pin the full rule. Blanks around a number pass, but a blank inside does not. A sign is accepted only where the field takes one. Separators, hex, exponents and other scripts' digits are refused. Values just past the int limits are refused, and a ten-digit odometer reading is stored whole.